Selection enumeration in the sort/view classes for servers, files, photos, videos, albums, playlists and online items is copied almost line for line, and each copy can ask for an entry one past the end. Enumeration should behave the same in every view and stay inside the valid range.

Today getNextSelectedPhotoFile checks m_selectionCursor < m_entries.size(), then increments it and calls getOrvViewPhotoFile. When the cursor sits on the last index, the increment makes it equal to the size, so the accessor is called with an out-of-range index. This works only if every accessor returns null for that index, which I still need to check. The same loop appears in about nine classes. Some copies return entry->getOrvPhotoFile() and others look the item up again by index, so the copies have already started to drift.

I'll move the walk into one helper, viewalgo::nextSelected. It sits beside the existing viewalgo::selectedIndexes and takes the size, the cursor by reference, and a lambda wrapping each class's accessor. Each caller then maps the view entry to its model object through the entry itself, and OrvVideoObjsSort returns the entry directly. The helper must advance only while the next index is valid, skip null or unselected entries, and leave the cursor so that later calls keep returning null until resetSelectedEnum sets it back to -1. Tests should cover these cases: nothing selected, only the last entry selected, an empty list, repeated calls after the end, and a reset that replays the same sequence.